The rule for "is this the same printer" is written out separately in several places, and the copies disagree. The list comparison checks queue name, port and device URI, while the status thread ignores the port. A state read for one port can then land on a record that now names another. I want one shared definition that both places use.

Right now PrinterListEqual lives in the device-manage code and compares name, port and URI at each index. IsSamePrinter in the status rules compares only name and URI. CheckPrinterStatusOnce has its own inline check on name and URI. So if the list is replaced during a cycle with a printer that keeps its name and URI but has a different port, the status thread still writes its state into that record. I'll put IsSamePrinter, with the port added, next to GetInitPrinterList. PrinterListEqual will be built on it, and the status thread will call it. The old definitions and declarations come out. Their declarations need a home in the shared header, and every caller's includes still need a look.

IsSamePrinterSet stays looser (name and port only) on purpose, so a URI that changed alone keeps the tray rows. I'll say so in a comment rather than fold it in. While in the rules file, I'll also swap the bare -5 for UP_NO_DEVICE. Tests should pin down that IsSamePrinter fails when only the port differs. PrinterListEqual should fail on a size mismatch or a reordered list. IsSamePrinterSet should still match when only the URI differs.